Two focus behaviours differ from Windows. First, destroying the window that holds the mouse capture ends the capture before WM_DESTROY. Windows ends it after WM_DESTROY and before WM_NCDESTROY, so the window's destroy handler still sees the capture. Second, calling EnableWindow(FALSE) on a window that is already disabled sends no WM_CANCELMODE. Both need to match Windows message ordering.

Today WindowGoingAway always calls ReleaseCapture when the capture sits in the window's subtree. It is the shared path for hiding, minimising and destroying, so the capture ends before any WM_DESTROY goes out. I want to give it a flag saying whether the window is being destroyed, and skip the release in that case. DestroyWindow then releases the capture itself, after the WM_DESTROY loop and before SendFinalMessages, when the holder is the window or one of its children. If a handler throws, the catch path forgets the subtree. It should also drop a capture that no longer names a live window. The ShowWindow and SetWindowPos callers pass false, so they behave as before, and the header comment needs rewording. A test should check that the order is DESTROY, then CAPTURECHANGED, then NCDESTROY, and that GetCapture is null afterwards.

In EnableWindow, the disable branch currently requires that the window was not already disabled. I want WM_CANCELMODE to go out on every disable. After the message I look the record up again, because a handler may have destroyed the window. If the window is gone I return FALSE. If it was already disabled I return TRUE, with no style change and no WM_ENABLE. A test should show that disabling a disabled window logs only CANCELMODE and returns true.